Every building style in the level art painters is set up with the same boilerplate. Each one spells out the facade's height, walk line, a period of 32 and a cap of 16, and then paints its three tiles (_01 left, _02 middle at scale 2, _03 right) with three nearly identical calls. Across the construction level and the other level files this repetition hides the few styles that really differ. It also makes it easy to get one tile name or argument wrong. I want the shared setup and the standard three-piece painting written once. Only genuine deviations should stay spelled out.

In the construction-site file, each facade builder (ConcreteFrame, Scaffolded, SteelFrame, FinishedBlock) default-constructs a Facade and then sets four fields. Height is kHeight, walk is 0, period is 32 and cap is 16. After that, PaintConstructionBuildings paints three of the styles with three PaintFacadePiece calls each. The calls are Left at 1, Middle at 2 and Right at 1, named base_01, base_02 and base_03. The other level files (prison, suburb and rooftop, train and station) repeat the same pattern. The only differences are the height and walk values, plus a period of 40 in ConcreteBlock and caps of 24, 0 and 40 in a few others.

I'll give Facade a constructor that takes height and walk and defaults period to 32 and cap to 16. Height and walk are the values that actually vary, so they belong in the constructor. Period and cap are nearly always the same, so defaults fit them. Styles that deviate assign the field afterwards, so ConcreteBlock still sets period = 40 and the train still sets cap = 40. That reads more honestly than a four-argument constructor that every call site would have to fill in. I'll also add PaintFacadeStyle(book, group, base, facade, leftExtra). It builds the three file names from base and paints Left, Middle and Right with the existing arguments. The left-piece extra is forwarded only to the Left piece, matching what the suburb and rooftop loops do today. The helper probably needs leftExtra defaulted to an empty PieceExtra so the construction calls can omit it. I need to check that PieceExtra's default matches whatever PaintFacadePiece currently uses.

Not every style can use the helper. FinishedBlock's painting continues below its builder and is left as explicit PaintFacadePiece calls here. That may be because its pieces differ further down, so I won't force it. The prison ConcreteBlock maps _02 to Left and _01 to Right, which is not the standard order. It must stay explicit, or its tiles would be swapped. Any style whose piece kinds or scales differ from 1/2/1 also stays as it is.

Beyond the builders, the header needs the constructor and the declaration of PaintFacadeStyle. Any other place that default-constructs Facade needs a look. If I remove the default constructor, those spots will fail to compile, and that is a useful way to find them all. While I'm in these files, the suburb billboard paints the sea rectangle twice, and the earlier paint is redundant and can go. The prison razor wire can use a Canvas ring helper instead of raw cairo, if one exists or I add it.

The output must be byte-identical. A test, or a golden comparison of the generated PNGs, should pin down a few things. Every lev4_buildin1/2/3 tile is unchanged. The construction facades still have period 32 and cap 16. The prison concrete block keeps its swapped _01/_02 order. The suburb style's extra still lands only on _01.